A view that depends on what a test file holds, such as the new question overview panel, has no way to tell when that content may have changed. When a question is shown, a test is saved, or another test is adopted or made current, the view should learn of it and refresh. Without that it shows stale questions.

EditingSession already tells the UI about new report text through reportGeneration_, a counter the UI compares against. Nothing like that exists for test content. showFrom lays out the question and marks it saved. saveToFile writes the question record and releases the file. adoptQuiz adds the test to the bank and makes it current. None of these leaves a trace an overview panel could poll. I will follow the same pattern with a contentGeneration_ counter and an accessor, contentGeneration(). A callback or observer list would be more machinery than the existing report counter suggests. I will bump the counter at the end of each of those three paths, once the state is settled.

Edge cases: the counter is unsigned, so wraparound is harmless because the UI compares only for inequality. An extra bump costs at most one redundant refresh. A missed bump leaves the panel stale. saveToFile returns early when there is nothing to write, and those paths probably need no bump, though that is worth a look. importQuiz likely goes through adoptQuiz or showFrom and would bump that way, but this still needs checking. Tests should confirm that each of showFrom, a successful saveToFile, and adoptQuiz changes contentGeneration(), and that a failed save does not.